The battle code keeps its own army table with its own idea of which army is local, apart from the game's shared army table and local-army index. The two can drift apart, so the battle interface and end-of-battle logic may act for the wrong side. The battle should use the game's single army table and local-army index.

In this file three places read the local army from the battle-only table. DrawInterface draws the select bar only when it is not -1. EndCountdownStep starts the end countdown when it is -1 or when victory, a wizard lost by effect, or a critical actor lost is set. EndBattleAndShowResult returns early for a defeated player who still has a local army and lost nothing critical. Battle setup is moving to the shared g_armyTable, with a separate record for wizard placement. Once that happens, the battle copy of localArmy is no longer kept up to date, so these checks must read g_localArmy instead. The panels interface, the visibility reveal and the test fixture need the same switch.

The conditions themselves stay exactly as they are. Only the source of the index changes, and -1 must still mean "no local army". The old numbered setup forced an out-of-range slot to -1. Setup now hands the slot straight to SetActiveArmy, so I still need to check that an out-of-range slot leaves g_localArmy at -1. A test should pin down two cases. After the default setup, g_localArmy is 0. With no local army, the countdown starts at once and the select bar is skipped.